The `resolve` module has grown into a mix of site-table concerns, page searching and manifest/quality handling. The download list header and its users should get site rules and site lookup from a module named for sites. That way each dependency says what it actually uses, and the old catch-all name stops hiding what code depends on.

Today the download list header includes resolve/SiteTable.h. It stores its rule as `resolve::SiteRule`, defaulting to `AnyPage`, and exposes it through `SetSiteRule` and `SiteRule()`. `Add` and `Retry` call `resolve::SiteOfAddress` with that rule. The list file reader, the engine and the scheduler's item job reach into the same namespace. They also use the page-search pieces (`ResolvedVideo`, `AnswerMedia`, `PlaylistOfType`) and `ParseQuality` from there. Once the site table lives under `sites` and those pieces move to `pagesearch` and `manifests`, these spellings must follow. The list header only needs the site rule, so its include and three type spellings switch to `sites`. No behaviour changes.

I keep this a plain rename rather than adding aliases in the old namespace. Stale uses then fail to compile instead of lingering. Every includer of resolve/SiteTable.h has to move at the same time: the list file, the download list's source, the engine, the item job and the fuzz target. I probably also need to check the build files for the new directories. Existing list and add tests should pass unchanged. A test should still check that the default rule is `AnyPage` and that `KnownSitesOnly` rejects unknown addresses when only supported ones are asked for.